Opening a general ADIF logbook that was written newest first fills the log table with the QSOs in file order, so the table runs backwards in time. Rates, breaks and the Summary all walk the log table as a time line, so they come out wrong for such files. ADIF itself promises no order. The log should land in date and time order whatever order the file uses. Seconds should decide the order within a minute, equal times should keep their file order, and QSOs without a date should go last. Numbering should follow the new order.

Today readAdifRecords opens a BatchUpdate on the grid and clears it. It then scans the ADIF data and writes each kept record straight into the next row as it is parsed, bumping the row count when needed. At the end it trims the row count to kept + 1, or 2 at least. The header takes the QSO count, the operators flag from rows 1 and 2, and the log year from the date in row 1. Row order is therefore exactly file order. For a logbook exported newest first, row 1 holds the last QSO, and so LogYear and everything that reads the table as a time line is off.

The cause is the streaming write. I can't sort the grid afterwards without reading cells back, and Record already holds everything I need. So I'll collect the kept records into a std::vector<Record> during the scan, sort it, and only then open the BatchUpdate, clear the grid, set the row count to n + 1 (at least 2) and fill rows 1..n. The filter and the bandEdge fallback for an empty khz stay where they are, before the push_back. Moving the strings out of the vector entries into SetCell keeps the cost the same as before.

The sort key needs more than the stored time, because r.time is cut to four characters (hhmm), which is what the grid shows. Two QSOs in the same minute would tie and could come out in the wrong order. So Record gets a timeOfDay field. It takes the first six characters of TIME_ON, padded with '0' to six, so a four-digit "0100" becomes "010000" and compares equal to a six-digit "010000". The grid's lcTime still gets the four-character form.

For the ordering itself I'll use a shared helper, sortByQsoTime from import/time_order.h, taking a key function that returns a QsoTimeOf. The key is whether a date is present, the date string and timeOfDay. The helper should be stable, so equal times keep the file's order, and records without a date should sort after all dated ones. YYYYMMDD and hhmmss compare correctly as strings, so a new year boundary sorts right. Keeping the ordering rule in one place probably lets other importers reuse it, rather than each writing its own comparator.

After the sort, the existing reads of row 1 and row 2 follow on. LogYear now comes from the earliest dated QSO, which is what a logbook crossing a new year should report. The operators check reads the first two rows in time order, which is no worse than before. The lcNumber column is written from the loop index, so numbering follows the new order. qsoCount and header.QsoCount become n.

A reader test should pin the order. It needs records out of order across a year boundary, two seconds within one minute, a four-digit time equal to a six-digit one that must keep file order, and a record with no date that must go last. It should also check that numbers run 1..n, that the time column still shows hhmm, and that LogYear comes from the earliest QSO. A window-level test opening a newest-first logbook would also check that the whole open flow, including the Summary, behaves with the sorted table.